The setlists screen cannot be driven from QML. Its controller is not exposed through the app registry, so QML has no way to reach it. QML also has no way to save a transition step that the step dialog builds, either as a new step or as an edit. Both are needed so the setlists UI can add and edit steps. If the value handed over is not a real transition step, the save should be reported as failed.

Today SetlistsScreenController exposes step removal and moving to QML through requestRemoveStep and requestMoveStep. These wrap the coroutine operations and hand them to launch. Add and update exist only as coroutines taking a SetlistTransitionStep, which QML cannot call directly. There is also no provider for the controller, so the QML entries layer cannot expose it the way it does the songs and settings controllers. I'll add a provider that builds the controller from registry.read of setlistRepositoryProvider and linkedAudioFileStorageProvider. That means including the registry and entries headers. The app entries file then exposes it together with setlistsListProvider.

For QML, the step travels as a QVariant, so the type needs Q_DECLARE_METATYPE. I could return silently when the variant doesn't hold a step, but then QML would get no feedback. Instead I'll launch a tiny coroutine that throws ArgumentError. A wrong type then fails through the same path as any failed save, and the dialog sees the error like a real failure. The coroutine needs a co_return after the throw to stay a coroutine. A test should check that a valid variant adds or updates a step. It should also check that a non-step variant, such as a string, ends up as a reported error rather than being ignored.